Bringing the structure index up to date is slower than it needs to be, and a cancel throws work away. Each batch of waiting records is read, then indexed, then written, one after another, so the indexing threads sit idle while the database is busy. A cancel is also checked before any batch is read, so a build that is cancelled at once keeps nothing and reports no progress. The database work should overlap with indexing, and a cancelled build should still write the batch it has in hand, so the next run has less to do and the index stays consistent.

Today `bringIndexUpToDate` loops over batches: it checks `stopped()`, reads the next rows after the last id with `readWaiting`, indexes them with `runInParallel` and `indexStructure`, writes them with `writeEntries`, then advances `after` and `progress.done`. Everything is serial. While the rows are indexed the connection is idle, and while rows are read or written the worker threads are idle. The stop check comes first in each pass, so a stop that is already requested returns before any row is read. After the loop, a zero `skipped` ends the build. Otherwise the outer loop goes round again for the skipped rows.

I want a three-stage pipeline in a helper, `indexWaitingRows`. I keep three vectors: the batch being indexed, the batch indexed before it, and the next batch. For each pass I start one `std::async` task. It writes the earlier batch and then reads the batch after the current one's last id. Meanwhile the main thread runs the parallel indexing, which I move into `indexRows`. Within the loop, only the async task touches `db` and `skipped`. The indexing never touches the connection, so the two don't share state until `io.get()` joins them. Then I count the written batch into `progress.done` and rotate the vectors. A second thread or a queue would be heavier than one future per batch, and the search side can use the same kind of overlap for its chunks. Reading after the current batch's last id is correct even though those rows are not written yet, because the read continues past them by id.

For a stop, I sample `stopped()` once per pass. If it is set, the async task writes but skips the read, so the loop ends after the batch in hand. That batch is then written outside the loop like any other. So a cancel at once still indexes and writes the first batch. On the first pass the batch to write is empty, so `writeEntries` has to return early on empty rows rather than open a `BEGIN IMMEDIATE` transaction for nothing. On the final write I add to `progress.done` only if the write succeeded. In the caller, a stop must also end the outer skipped-rows loop, so the condition becomes `skipped == 0 || stopped()`. Errors from either the write or the read come back through the future and are returned as before.

A test should build a database with several batches' worth of records, say 5,000, and call `bringUpToDate` with `cancelRequested` already set. It should expect success and `progress.done` strictly between zero and the total. A second run's `total` should then be exactly the remainder. A substructure search afterwards should find the same hits in every repeated stretch of records, which shows no row was lost or written twice across the cancel.